When someone imports or exports a sequence CSV, the file dialog opens with its first filter entry selected, not the CSV one. The user then has to switch the filter by hand to see or save .csv files. Both dialogs should open with the CSV entry ("Text Files(*.csv)") already chosen.

Right now the sequence CSV code builds its file request with only kFileFilter set. The dialog handler passes the converted filter string to QFileDialog and no selected filter, so Qt picks the first entry. In kFileFilter the CSV entry is the second one. The fix is to let a FileRequest carry which entry to select, counted from 1 with a default of 1 so other callers keep their current behaviour. The handler splits the Qt filter on ";;" and passes that entry as the selected filter. The sequence request then asks for entry 2. I prefer this to reordering kFileFilter, which tests compare against and which other code may rely on. I also prefer it to passing a raw filter string that must match the converted form exactly.

If filterIndex is out of range, value() returns an empty string, and Qt probably just falls back to its default. In the tests, the recorded FileRequest for export should have save set and filterIndex 2. The import request should also have filterIndex 2 next to its filter check.